Today kelvo-sim always loads the same few demo flights and pushes bytes to the host as fast as it can. That makes it useless for judging download behaviour on a full recorder or at real serial speeds. We want:

- a chosen number of flights, from 1 to 100, asked for with `--flights N`;
- sending no faster than the line speed the host set, asked for with `--line-rate`;
- on stopping, a record of what was sent, written to a file with `--stats FILE`.

Right now SimulatorOptions carries only the family, speed, fault, demo size and verbosity. DemoContent::make always builds the fixed flight plans and cuts them to three for the small demo. PseudoTerminal::write just pushes bytes out. I am adding three options to the struct:

- `flights`, an optional count. When it is absent, the demo keeps its own number, so today's behaviour is unchanged.
- `lineRate`, a bool that defaults to false.
- `stats`, a filesystem path where empty means no file.

The 1–100 bound belongs in the header as kMaxSimulatedFlights, so the parser's check and its error message share one number. It also puts a cap on how large generated memory can grow.

Beyond flights 4, the same four flights are repeated in earlier seasons with different seeds. Each simulated recorder then passes `lineRate` to its emulator. The terminal paces its writes in roughly 10 ms chunks and counts bytes and line time, so the stats can report them.

Tests should cover several things:

- Parsing accepts 1 and 100 and rejects 0, 101 and non-numbers.
- Without `--flights`, the small demo still has three flights and the realistic one has four.
- Flight n+4 falls in the year before flight n.
- Paced writes take no less than the transmission time.

How the stats file gets written on stopping still needs a look.